A field's leave action (the Enter-like fill, such as bringing up a party's address or asking the class of a new type) fires on almost any focus-out today: landing on a command button counts, and so can a move to something outside the screen. A leave should be the clerk moving, by Tab, Shift+Tab, a click or a shortcut, into another field of the same screen. On the raw-material purchase screen, Alt+S is shared by SAVE and SEARCH, so the key only takes the caret to a button. The field-leave tests for that screen must stop counting that key as a leave.

Right now `leavesField` treats a FocusOut as a leave whenever `isFieldFocusChange` passes, meaning any reason except window activation or a popup, and the new holder is not the field or inside it. So focus going to Save, Exit or Search counts, and so does focus going to another window. I am narrowing it. The reason has to be a clerk move (Tab, Backtab, mouse or shortcut), and the new holder has to be another field of the same visible screen. Command buttons do not count as fields, but check boxes and radio buttons do.

The test table feeds each case a list of ways to leave, and both purchase cases use `EveryWay`, which includes `SaveKey`. On `Frm201PurchaseExice`, Alt+S belongs to both SAVE and SEARCH. Qt resolves a shared mnemonic by moving focus to the first matching button without pressing it. With the new rule that move lands on a command button, so it is no leave, and the party and type cases would fail on `SaveKey`. I could rename a mnemonic or special-case shared shortcuts in the leave logic. But the key really does nothing but move the caret, so the honest fix is in the expectation. I'm adding a named list, `EveryWayButTheSharedKey`, with a comment that explains why it exists, and using it only for those two cases.

`SaveClick` stays in that list. Clicking `CmdSaveCredit` still has to fill the field, probably because the save path runs the pending leave actions itself; that still needs a look before I trust it. Other screens' cases that use `EveryWay` keep it, so they go on pinning Alt+S as a leave wherever the key is not shared. The tests should keep checking that LB1 gets the party's address and that FMGroup shows for a new type, by every remaining way.